The kemc help text does not say what --fit-only actually does or what happens when the intermediate file is missing. Fitting is becoming available. Users need to know that --fit-only turns the existing .boo file into a .jed file, and that a missing .boo exits with status 2.

The usage string kUsage currently says only that --fit-only fits "aus der vorhandenen Zwischendatei". It never names the intermediate file or the result. Its exit-status paragraph lists 2 for aborted, refused or wrong invocation. The fitting tests now expect --fit-only with no a.boo to be refused with status 2 and the message "Zwischendatei a.boo existiert nicht". A failed fit exits 1. So the help should name the .boo → .jed transformation and mention the missing intermediate file under status 2, so that it is not confused with a fit error (status 1).

I'm only changing the help text, not the option parsing or ParseLevel. The --fit line already mentions .jed, so I keep the wording parallel. Tests pin down the behaviour itself. I probably don't need a test for the usage string unless one already compares it verbatim, and I should check that. If one exists, its expected text has to be updated too.